Two kinds of file are handled badly today. In the first, the preamble lines are padded with commas to the table's width, and they get taken for the header. In the second, the columns have a fixed width and a missing value is just blanks. Splitting those rows at runs of spaces gives ragged fields, so most rows are quietly dropped. The wanted outcome is the right header for the first kind. For the second, the tool should refuse to read the file and tell the user how to convert it.

Right now a first line with the table's width becomes the header. A preamble line like "Estación: Junín,,," has that width but only one non-empty field, and it still wins. The preamble search after it uses the same width test, so I'll count the non-empty fields of each line and also require at least two before a line can be the header. Checking for numbers instead would break real headers, so counting filled fields is simpler.

Fixed-width files can't be detected by splitting alone, so DetectLayout needs to look at line lengths. I'll flag the file as fixed width when two things hold. Enough rows follow the header (at least five) and more than one in five of them has the wrong field count. Nine in ten lines also share one length, counted either as written or with trailing spaces trimmed, since a missing last value may be blanks or nothing. The layout records fixedWidth and lineLength so the caller can stop with a message that gives that length. An explicit delimiter should still bypass the refusal. The tests should pin down both: a padded preamble that puts the header on line 3, and a fixed-width sample with blank TMIN values that is flagged.